The storage tests repeat themselves and are hard to read. Two test files each define their own copy of the helper that backdates a file's modification time. The book test checks that a pipe on standard input with an odd length is refused, a load-failure check that sits awkwardly inside a FIFO test. The case tables for ownership keeping, failed saves and version privacy are long, mostly-default column lists, spread one field per line. Saving and restoring environment variables is hand-rolled. I want the same checks kept, the duplication shared, and the tables short enough to read at a glance.

Today this file defines its own `Age`, and the book-file test file defines an identical one. Both include the shared test-files header, so I will put a single inline `Age` there, which also needs `<chrono>`, and delete both local copies. The pipe check has a similar problem. `FifosAndPipesAndBooksThatChangeWhileReadAreToldApart` opens a `pipe`, writes "abc", and at the end checks that `ReadBook` on "<stdin>" reports `kErrBadFileLength` for an odd length. That is a load failure, not a FIFO or changing-book behaviour. It fits better in the book-file test's `LoadFailuresCarryNumberPathAndReason`, next to the other load errors. There it can use a pipe helper and an odd-length error builder, which probably live in a shared test header. This test then becomes `FifosAndBooksThatChangeWhileReadAreToldApart` and no longer handles pipe ends.

The `Keeping` table is the largest problem. Most rows have `access_list` false and `mask` 022. I will move those two fields to the end of the struct with defaults, so a row only names them when they differ. The rows then fit on one line each. The three outcome strings "replaced", "in place" and "it is read-only" are repeated in the rows, in the save lambda and in the assertions, so I will give them constants. Because the outcome is a `std::string`, comparing it with a `char` array still compares contents. Some row descriptions need shortening to fit the line, and the meaning of each must stay clear. The "Permission denied" row keeps its literal, since it matches by substring.

In the failed-save test, the `Change` pairs of `std::function` exist only to set and clear `RLIMIT_FSIZE`. A `bool limited` is enough. I will set the limit when it is true and always restore `no_limit` afterwards. Restoring when nothing was lowered does no harm. `using enum Step` removes the `Step::` prefixes. The `Kept` struct's `history` field is `kKeep` in every row, so I will drop it and pass `History::kKeep` directly. A local name for `kLinkVersion` keeps those rows short.

For the link-trust test, the `if (!followed)` block around a message comparison can become one `EXPECT_TRUE(followed || description == ...)`. That is shorter, but a failure will no longer print both strings. I accept this because the message is long and the other expectations above it already pin down the outcome.

For the user-folders test, the hand-written `saved` and `restore` lambdas belong in a shared platform test header as something like `Variable` and `SetVariable`, taking a `std::optional<std::string>`, with nullopt meaning unset. The case table becomes a tuple of optional settings and the expected `UserFolders`. I will compare both fields in a single joined string so one failure shows both values. I am also dropping the `getpwuid` null assertion. The test user always has a password entry, so this is acceptable in a test, though a crash would then replace a clean failure.

Nothing in the behaviour under test changes. The tests should still cover the same cases: every keeping row with the same mode, owner, group, inode and mask expectations, every failed-save reason, the odd-length pipe refusal (now in the book-file test), and restoring the environment. I need to check that the moved pipe assertion produces the same error number and text as before, and that no other test file still defines its own `Age`, which would now clash with the shared one.